The sources and tests do not share one formatting style. Some files use two-space indentation with `Type &x` pointer and reference placement, while others use four spaces with `Type& x`. Free functions with one statement sit on a single line in some places and are expanded in others. Some long lines, such as lambdas passed to setters and nested ternaries in the tests, run past the width used elsewhere. Include order is not consistent either. I want the whole tree in one uniform style with no change in behaviour, so that later diffs show only real changes and reviews stop arguing about whitespace.

The code works, but its layout varies from file to file. In the MDI tests, `pantallaPrueba` and the three `PrintTo` overloads for `BienvenidaCase`, `CalculadoraCase` and `CierreCase` are written with the body on the same line as the signature. Other free functions in the same file, such as `inodo`, put the body in braces on their own lines. `MDI::pongoTitulo`, `FrmAcercaDe::progreso` and `FrmAcercaDe::release` are the same kind of one-liner. Other files, such as the `FrmRutaXml` constructor and the `Pantalla` fixture, use a different scheme altogether: two-space indent, `&` and `*` bound to the name, and aggressive line breaking. The likely cause is that files were written at different times with different editor settings and nobody normalised them.

Fixing this by hand would be slow and would drift again. Instead I run the project's formatter over every source and test file in one pass, so each file reaches the same fixed point. That also means the diff carries no logic at all. Reviewers can confirm it is whitespace-only, and blame tools can skip it if needed.

The formatter produces several changes. Free one-line function bodies get expanded into braces. Short functions defined inside a class body, such as `TearDown` in the `Pantalla` fixture, stay on one line, so the rule is about out-of-class definitions only. The `setSecuencia` call in the startup-screen test gets its lambda moved to the next line because it is too long. The nested ternary that builds `paneles` gets split across lines with its `:` branches aligned. The `FrmAcercaDe` constructor's initializer list joins the signature line because it now fits. In the main-window title check, the second string literal shifts one column to line up under the first.

I need to confirm that none of this changes meaning. Adjacent string literals concatenate the same way whatever the whitespace, so the expected window title is byte-for-byte identical. The `paneles` expression keeps its parentheses around the ternary, and the `+ QStringLiteral("|") + l->toolTip()` stays outside them. Only the operator now sits at the end of the line instead of the start of the next, so precedence is unchanged.

Sorting includes moves `<QFrame>` ahead of `<QLabel>` in the MDI implementation. Qt headers are self-contained, so the order should not matter, but I will still build every target to catch any header that silently relied on an earlier include.

There is no new behaviour to test. The existing suite must pass untouched: the startup sequence texts, the main-window caption and status-bar panels, the calculator cases, the closing cases and the `frmLiqDDJJ` generation tests. Passing shows the reformat preserved semantics, especially in the string and ternary spots above. To keep the style from diverging again, a formatting check in the build that fails on any file differing from the formatter's output would pin it down better than any unit test.